Gouraud-shaded polygon fills spend most of their time writing spans byte by byte, or in narrow lanes. On x86-64 processors that have AVX-512 (512-bit registers with byte masks), these spans could be written much faster. Use that path only when the processor supports it, and keep the portable path for every other machine. The two paths must put exactly the same bytes on screen, and neither may write outside the span. Tests and benchmarks also need a way to force the portable path or the wide path, through poly_use_wide_spans, so both can be checked against each other and against the reference image.

Today poly_fill_gouraud has a single span writer. The span code is shared with the flat filler through a small SpanTest/span_visible helper, which does the pick test and the clip. The reference-image test for gouraud fills runs the scene once and compares it with poly_gouraud.pgm. I want a second gouraud writer that uses 512-bit lanes and masked stores. It should be compiled into every x86-64 GCC/Clang build through a target attribute and chosen at startup by asking the processor whether it has avx512f, avx512bw and avx512vl. That way a normal build needs no special flags, and older machines fall back to the portable writer. The choice sits in the raster module as a bool set when the module starts up. The header gets poly_use_wide_spans(on), which returns whether the wide writer is now in use, so a caller can find out that the request had no effect.

I do not split the span code into separate SIMD and scalar source files. A span writer with its own dispatch is narrower and keeps the edge stepping shared. While I am in the edge code, I am moving the positive-height divisions in take_edge and advance into one div_positive helper. It documents that the divisor is always positive and keeps the truncation and low-32 behaviour the same.

The risky parts are the span ends and the colour arithmetic. A masked store has to cover exactly the bytes from left to right. It must handle spans shorter than one lane, spans that start at odd columns, and the full 320-pixel row. The colour accumulator steps in 16.16, and steps can go up, go down, or wrap through 8 bits. The wide writer has to reproduce every intermediate colour exactly, not just approximately.

For the tests, the existing image test should loop over both writers, skipping the wide one when poly_use_wide_spans(1) reports it is not available, and restore the default afterwards. A new test should draw two-row quads of every width from 1 to 320, at random start columns and rows with random corner colours. It should render each one into two buffers, one per writer, and require the buffers to match byte for byte. It should also check that the pixel just before and just after each span row still holds the background.